The test support code has two helpers, one that clears a test folder and one that hands a tree over to the unprivileged user. Each carries its own copy of the same folder walk: list the items, skip "." and "..", open a subfolder without following links, recurse, close. The copies can drift apart, and a fix made in one is easily missed in the other. I want the walk written once and shared by both helpers. Each helper should keep only its own job, and what the tests see must not change.

Right now RemoveContents and HandOver each open their own listing with fdopendir on a dup of the folder descriptor. Each skips "." and "..", works on every item relative to the folder, and goes down into subfolders through openat with O_RDONLY, O_DIRECTORY and O_NOFOLLOW before closing the child. RemoveContents first does an fstatat without following links. For a folder it restores 0700 for the owner, recurses, and then removes the folder with AT_REMOVEDIR. For anything else it unlinks. HandOver does an fchownat to kNobody on every item without following links, then tries to open it as a folder and recurses when that works. The two bodies are nearly line-for-line the same scaffolding around a few calls each.

I am splitting that scaffolding into two small templates. One visits every item name except "." and "..". The other opens a named subfolder of an open folder and runs some work on the child descriptor, and it quietly does nothing when the open fails. I prefer templates taking a callable over something like a shared walker with a mode flag, because the two helpers differ in order and in what they do per item. RemoveContents must chmod before it opens and must remove after it recurses. A callback keeps each helper's sequence readable as it is. Both helpers pass themselves as the work, since their signatures already take an int folder. The run controller's repeated missing-folder reporting is getting the same kind of folding into a local lambda at the same time, so the style stays consistent.

The behaviour has to stay put in the details. In HandOver the open-as-folder call still happens for every item, and O_DIRECTORY with O_NOFOLLOW still makes it fail for plain files and symlinks, so nothing behind a link is followed. In RemoveContents, a folder that cannot be opened still gets an attempt at AT_REMOVEDIR, as before. A failed fstatat still skips the item. The name passed to the callback comes from a string that lives for the whole loop body, so the pointer stays valid during the visit. The listing still owns only the duplicated descriptor, and closedir releases it, leaving the caller's descriptor open. Unlinking entries while readdir is still running is the same as today; I am not changing that.

In this file only the helpers change. Their callers keep the same names and signatures, and the descriptor-relative approach stays, so trees deeper than PATH_MAX remain reachable.

Any test should pin down that clearing still works on a tree nested deeper than PATH_MAX and on folders the test made unreadable. It should also check that handing over changes the owner of files, folders and symlinks at every level without touching link targets. The ownership check probably needs root to run, so that test likely has to skip itself otherwise.